A damaged or hostile skin file can carry absurd numbers in an element's x, y, width or height, for example 2147483647 or -2147483648. Today the rectangle arithmetic then wraps around and gives garbage, such as negative widths and huge coordinates. Rectangles should stay bounded, widths should never be negative, and nested placement inside such a rectangle should still work. Ordinary skins must lay out exactly as before.

Today `Extent` parses the attribute as an int. A negative value is added to the reference extent, so a very negative width can come out negative. `PlaceRect` then does all its sums in int: `r.left + x`, `r.right - w + x`, `left + w`, and the centering term `(r.Width() - w) / 2`. With values near the int limits these sums overflow, the result wraps, and a nested element placed against that broken reference overflows again. Checking for overflow at each operator would be noisy. I prefer to say that a skin describes a window on a screen, so coordinates beyond about a million pixels are meaningless. I clamp each input term to ±2^20, do the placement sums in qint64, and clamp the results again. A negative extent also gets clamped to zero, because a size is never negative.

The tests should pin down a few cases. Huge positive width and height, including one beyond 32 bits. Right/bottom alignment with INT_MIN x and width and INT_MAX y. Center/middle alignment with an INT_MAX x and a negative width. For each, the width must be non-negative and `left` and `bottom` must stay within 2^21. A right/bottom element with negative size nested inside the result must keep its right edge within the outer right. Next to these, a plain `x='276' width='20' height='10'` case must still give {276, 0, 296, 10}, so normal layout is unchanged.